When no MIDI input has been chosen, the program shows the "no MIDI input" notice at start as a modal dialog. Until the student answers it, the main window is blocked: the course tree takes no clicks and no lesson can be opened. Wanted: the notice still appears, but the window behind it stays fully usable. It should appear only once per run, even as lessons change. "Never again" should still be remembered in parms.xml, and "Настроить MiDi" should still lead to the device dialog. Once the switch is set, a new run should show nothing.

Today the MidiRouting test relies on the notice being modal. It arms `onDialog("TnoMidi", …)` before `start()`. That helper schedules a single zero-delay timer, which fires inside the notice's modal loop, picks up `QApplication::activeModalWidget()`, and answers the notice. The test also chains a second `onDialog` for "TMidiSelect" from inside the first. All of this only works because `start()` cannot return until someone closes the notice. That blocking is exactly what the student runs into: the notice sits in front of the tree and nothing else in the window responds.

So the notice has to become a plain, non-modal window that `start()` leaves open, and it has to be shown at most once per run. The production side probably lives in whatever code raises TnoMidi today, along with its button handling, and still needs a look. I have to make sure it is not raised again each time a lesson opens. The tests, though, can no longer find the notice through the active modal widget. I will look through `QApplication::topLevelWidgets()` for a visible widget with that object name, and count such widgets to prove there is only one. That also needs `shell/course_trees.h` for `window->courseTrees()`.

The first test then spells out the new contract. After `start()`, a TnoMidi notice is visible, `isModal()` is false, and `activeModalWidget()` is null. `courseTrees().ActivateLesson("HTMLText", "html\\theory-functions.html")` succeeds and the lesson type becomes HTMLText, so the tree really takes input while the notice is up. Opening the harmony exercise "xml\\Chromo-major-bemol.xml" still leaves exactly one notice. Then I tick CheckBox1 and press Button2. The notice goes away and parms.xml gains `nomessagemidi="Y"`. After resetting the window and starting again, no notice shows.

The path to the device dialog becomes its own test. I press btSave on the visible notice and expect TMidiSelect, which is modal, to come up. I answer it with Button2 and check that parms.xml has no `nomessagemidi` at all. The select dialog is now opened from an ordinary click rather than from inside another modal loop. It may well come up a little later, after queued events, so a single zero-delay shot could miss it.

That is why `onDialog` should poll instead. It will run a heap-allocated QTimer every 20 ms and keep a shared try counter, hence `<memory>` and `<QTimer>`. On a match, it hands the timer to deleteLater, stops it, and only then runs the action. This order matters because the action may spin a nested event loop, and a still-running timer would fire into it. If more than 100 ticks pass, roughly two seconds, it records the failure and stops. The test itself waits with `QTest::qWaitFor` up to 3000 ms for the flag the action sets. That keeps it from racing the poll and bounds it if the dialog never appears.

Elsewhere, the same startup now chooses the start lesson through the course tree, and the tree gains a may-leave callback. The notice must not interfere with either. Letting the tree be clicked while the notice is open is the point of this work, and the first test checks exactly that.